The floating windows keep their tick timers running while hidden or minimised, so a clock nobody can see still wakes every second and redraws. Even when the clock is visible, each tick seems to repaint far more of the face than the seconds hand actually touches. The tick timer should run only while the window is on screen: stop when it is hidden or minimised, restart at the right interval when it shows again, and not restart because settings change while it is hidden. A clock tick should repaint only the seconds hand's old and new positions. This matters for idle CPU use.

Today `TFloatingWindow::create()` starts `Timer1` as soon as `timerInterval()` is positive, whether or not the window is visible. `applyTimerInterval()` restarts it the same way whenever settings change. Nothing stops it on hide, and a window-manager minimise leaves the widget visible to Qt. So a minimised clock keeps ticking. For the clock face, the hand strip should be the only part redrawn per second, but I expect the current tick invalidates much more than that, probably the whole face.

For the timer, I'll track whether the window is shown. `showEvent` sets the flag and applies the interval if the timer isn't already running. `hideEvent` clears it and stops `Timer1`. Qt delivers a hide event on minimise even though `isVisible()` stays true, so I'll rely on those events rather than checking visibility at tick time. `applyTimerInterval()` should still store the scaled interval while the window is hidden, so the right value is in place when it shows. It should only call `start()` when the interval is positive and the window is shown, and stop otherwise. `create()` can then just call `applyTimerInterval()`, since the first show will start the timer. Subclasses that override `applyTimerInterval`, like the info bar, probably need a look so they keep this rule.

For the repaint, the tick should compute the seconds hand's rectangle before and after the move and update only their union. That includes the short tail below the centre. It should not call a full `update()`. The background picture widget sits under the face, so it should get no paint at all.

In the tests I'll pin both behaviours down. For the repaint, I'll use a fixed clock at 15:00:00, install an event filter that collects the region of each paint event on `PaintBox1` and `Imageback`, and move to second 1. Then I'll assert:
- the face got a non-empty paint and the picture got none;
- the painted bounding box is under 20 pixels wide on the 80×60 fixture dial centred at (40, 30);
- the points (5, 30) and (75, 30) at the sides are not painted, while (40, 5) above the centre is.

For the timer, I'll check the full cycle:
- minimising stops it;
- calling `applyTimerInterval()` while minimised does not start it;
- restoring the window restarts it;
- an explicit hide and show stop and restart it;
- after showing again, the interval is back at 1000.